The lane exp kernel evaluates its correction polynomial as one long dependent chain. This stalls throughput when many lanes and calls run back to back, and exp sits under exp2, exp10 and pow. It should be faster without losing accuracy. Results must stay deterministic across platforms, with the recorded bit hashes updated once.

In LaneExp::scaled the polynomial h is computed by Horner's rule through kH10. That is ten multiply-adds, each waiting on the one before. The result e = onePlusR + (dropped + (r² h + rLo onePlusR)) then also forms r·r separately. The chain length, not the arithmetic count, limits how well independent lanes overlap. So I want to regroup it with Estrin's scheme. I pair coefficients into h01, h23, h45, h67 and h89, combine them with r2 and r4, and reuse r2 in the final sum. That also removes the duplicate r·r. I keep the double-double tail (onePlusR, dropped, rLo) as it is, since that carries the accuracy.

The regrouping changes rounding in the last bits. The exp, exp2, exp10 and pow recorded hashes in GivesTheRecordedBitsOnEveryPlatform therefore change. Log and the trig functions are unaffected, so their hashes stay. The MPFR accuracy sweep has to pass unchanged. The log kernel's P polynomial gets the same treatment with z = u·u. A NaN input has to stay NaN through the new ordering, so tests for exp, exp2 and exp10 of NaN are worth pinning.